In NextUtf8, each lead-byte branch sets count, c and least in one statement joined by the comma operator. That is easy to misread and is probably flagged by linters or reviewers. It should become plain separate statements, with decoding left exactly the same.

NextUtf8 sorts the lead byte by its high bits. The 0xC0, 0xE0 and 0xF0 patterns pick a two-, three- or four-byte sequence, and each branch sets the count, the payload bits of the lead byte and the least legal code point. Anything else returns kReplacement. Each branch does this in a single expression statement chained with commas. That works, but it looks like a typo, hides that three separate things are being set, and some style checkers warn on it.

I'll split each branch into three ordinary assignments in the same order with the same values: masks 0x1F, 0x0F, 0x07 and thresholds 0x80, 0x800, 0x10000. Behaviour doesn't change, because the comma operator already runs its operands left to right with no interaction between them. So no new test is needed. The existing decoding tests for each sequence length, overlong forms and invalid leads should still pass unchanged.